The pitch-shifting voice does all of a shifter block's work inside whichever host callback happens to complete that block. With host blocks smaller than the shifter's block, most callbacks do almost nothing and one does everything. That spike is what risks dropouts. The work should be spread evenly over the host's blocks. The output must stay sample-for-sample identical however the host cuts the stream, at unison and at shifted pitches alike.

Preparing a voice is also slow, most of all at high sample rates, and a reset right after preparing repeats work for nothing. Both should get cheaper.

Today `process` writes the host's samples into `inRing` and, for every full `blockSize` gathered, calls `makeBlock`. That copies a whole block into `inBlock`, steers `appliedRatio` toward `requestedRatio` and calls `shifter->shift` once. So the stretcher's entire per-block cost lands in a single callback. `prepare` adds its own costs: `warmUp` sweeps twenty pitch scales through three blocks each, `measureDelay` computes a double-precision correlation for every lag up to 16384, and then `reset` rebuilds the shifter anyway.

To flatten the load, I split `makeBlock` into `startBlock` (the ratio steering) and `finishBlock` (pulling the finished block and the repair and FIFO handling after it). A new `feedShifter` hands the shifter its input through `push`, in steps of `feedStep` samples. That is `std::gcd(blockSize, 32)`, so a whole number of steps always fills a block exactly and the last step ends on the block boundary. `startBlock` runs when `inRead % blockSize` is zero, so a block's ratio is still chosen before any of its input arrives. `finishBlock` runs when the offset plus the step reaches `blockSize`. The steps sit at fixed positions in the stream, not at the host's cuts, so the output cannot depend on the host's block size.

I considered a background thread, which would bring locks. I also considered simply shifting smaller blocks, which would change the latency and the shifter's contract. Stepwise push and pull keeps the block-in, block-out latency intact.

Warm-up moves into the shifter itself, which now warms up on construction, so `warmUp` goes. Because the shifter's `reset` may rerun that warm-up, I don't want to reset when nothing has passed through since the last reset. An `untouched` flag handles this. `reset` sets it true at its end. `process` clears it before feeding the shifter. `prepare` clears it too, because the rings and counters around a freshly built shifter still need the full reset. When untouched, `reset` still sets `requestedRatio` and `formantScale` back to 1 before returning early.

For `measureDelay`, I get every lag at once with a single-precision `juce::dsp::FFT`. The FFT order is the smallest power of two that covers `length`. The heard signal keeps the same sparsity as the exact sum: every third sample from `m` on. Since lags run below `m` and those samples start at `m`, the circular product never wraps. JUCE's transform is not in place, so each signal gets its own spectrum buffer, and the inverse result reuses the `heard` buffer. Single precision could misorder close peaks. So I only use it to pick the 16 strongest lags with `partial_sort`, sort those back into ascending order so ties still favour the smallest lag as before, and let the exact double sums choose among them. This needs `juce_dsp` and `<numeric>`.

For tests, the whole-versus-pieces test should run at ratio 1 and at a quantised 1.5. It should use cuts of 128 and an awkward 37, and compare each exactly against one long call. It should still check that the first 512 + 8 samples of the long call are silent. The realtime test should keep checking that there are no allocations or locks across piece sizes down to 1 sample. It should also cover 96 kHz and hold each ratio, including the neighbours of the extremes, long enough for the glide to arrive. The header comment on `prepare` needs updating, and I want a `getShifterDrift` accessor so tests can check that the delay holds.